When a labeled edit's attached label gets a new caption or font, its size changes, but it stays where it was last placed. It can drift away from its control or overlap it. The label should re-fit and be placed again by its position rule every time its text or font changes.

Right now TEditLabelKeeper creates a plain TLabel as a sub-component of the control, so the control frees it. The label is placed by keeper_.Place() only when the keeper calls it. A caption or font change goes through TLabel::UpdateTexts, which resizes the label but never asks the keeper to place it again. So a left- or above-positioned label keeps its old origin while its width or height changes. The DB label elsewhere is getting the same fix through its own UpdateTexts override. I'll follow that pattern so both labels stand by their rule after a text change.

I'll subclass TLabel in an anonymous namespace, holding a reference to the keeper, and override UpdateTexts to call the base and then Place(). Place probably sets the label's bounds, and that may trigger UpdateTexts again. A placing_ guard stops that recursion. The keeper owns the label's placement and outlives nothing the label needs, so holding a reference is probably fine, but the destruction order still needs a look. A test should set a longer caption, and then a bigger font, on a label positioned left and one positioned above. It should check the label still sits at the spacing from the control, and that placing does not recurse.